The mail-in report still passes run settings around as bare numbers. It calls the statistics pass with 1 for ESP and 2 for PK, and it looks up last-five lists with raw trials counts and a 0/1 mode. Elsewhere in the program mode, trials and sound are now typed settings, so the report is the odd one out. The report should name the trials count and mode it means, so that a wrong value is caught when building rather than printing the wrong section. The printed output must stay the same.

The report now mixes two numbering schemes. printLastFiveAndGeneratorTests calls store::lastFiveStart with a double trials count and a double mode, where 0 is ESP and anything else is PK. mailInReport calls runStatistics with 1 for ESP and 2 for PK, and only a trailing comment says which is which. These are the spots where a swapped or stray number would quietly print the wrong list. That fits how the settings now carry Trials and Mode values, how Recorder::beginRun takes them, and how the viewer's sections hold a Trials.

The store header now has overloads of listBase, frequencyBase and lastFiveStart that take Trials and Mode. The double versions stay in place, because checks of the file's tables still read stored numbers, and there a count other than 20, 30 or 40 has to reach the run-time error report. So I pass Trials::k20, k30 and k40 with Mode::kEsp or Mode::kPk, and the report no longer touches the double versions. I need to check that runStatistics takes a Mode. I also need to check that its old 1/2 meaning maps onto kEsp and kPk correctly, since its old numbering differs from the stored 0/1 one. Any internal test that branches on the number needs a look too.

Nothing the report prints should change. The labels, generator tests, gaps, chi masks and line order all stay as they are, and only the arguments become typed. A test should pin the full report text for a known data file, including the four last-five lines and both statistics blocks, so that any mix-up between ESP and PK or between trials counts shows up as a text difference.